Several parts of the app wait for the same next whole minute: the tray title, the agenda, the alerts and the check for a new day. Each one counts its own milliseconds from the moment it was started, so the process wakes several times, a millisecond or two apart, at every minute. Timers on one thread that wait for the same moment should wake the process once and fire in the order they were started.

Today each ClockTimer owns a precise single-shot QTimer, armed by armSystemTimer. onSystemTimer re-arms it if it fires before the wall clock reaches the moment, using a small early tolerance. Timers started at different instants for the same minute therefore wake separately. I will move the system timer out of ClockTimer into a per-thread SharedWake, kept in a thread_local map keyed by the moment's seconds since 1970. A timer joins the wake for its moment, or gets one of its own if the key is not finite, and leaves when it stops. When the last member leaves, the wake is deleted. On timeout the wake re-arms if the wall clock is still short of the moment, so there is no tolerance any more. Otherwise it unlists itself first, so a callback that restarts a timer for the same moment gets a fresh wake, and fires its members in order through QPointer so a member deleted by an earlier callback is skipped.

LinuxSystemEvents still uses its own QTimer, with a 50 ms margin past the minute. It should switch to a ClockTimer started at startOfNextMinute so that it shares the tray's wake. Tests should pin down the firing order of several timers on one moment, a timer stopped or deleted during another's callback, a restart for the same moment from inside a callback, and a non-finite moment.